The recording canvas that viewer tests paint into keeps a flat list of draw calls, and each grid test has to dig through it by hand to find out what the grid showed. A test cannot simply ask which text sits in row 3, column B, which cell is highlighted, or which row and column are first in view. The font call also drops the face and point size, so no test can check which font the grid used. Tests need a readable picture of the painted grid, keyed by the row numbers and column letters its headers show.

Today TRecordingCanvas::SetFont keeps only the style. It ignores the face and the point size and records an empty string where the face would go. The other calls do land in Calls in paint order: clip rectangles, fills, clipped texts, unclip. TextCall finds a text by its content but says nothing about where it sits in the grid. So every test that cares about layout has to rebuild the grid from raw rectangles. I want a single reader that does that work once.

The reader, TShownGrid, starts at the "clip" call whose rectangle equals the grid rectangle and runs to the next "unclip". Each "fill" starts a new cell with its rectangle and colour. A following "clipped" text fills in that cell's text, style and the x where the text starts. Pairing every text with the fill just before it matches how the grid paints: a fill, then its text. If a cell paints only a fill, its text stays empty. I could instead match texts to fills by geometry, but that is more fragile, and the paint order is the real contract here. The first cell is the corner. Cells that share the corner's top edge are column headers, and ColumnLettersToIndex turns their letters into a column index. Cells that share the corner's left edge are row headers, and their number minus one gives the row. Every other cell is then keyed through maps from left edge to column and from top edge to row. Reading headers this way means the keys are the real sheet coordinates, not positions in view, so scrolled grids read correctly.

Edge cases. If no matching clip exists, or nothing gets filled, the grid stays empty: TopRow and LeftCol return -1, and Cell returns null. Text returns "(not shown)" instead of empty, so a missing cell looks different from a blank one in a failing assertion. A body cell whose edges match no header makes .at throw, which fails the test loudly. That is the right outcome for a malformed paint. A row header that is not a number makes std::stol throw too. Selected walks the cells in row-major order and returns the first one whose fill equals the selection colour, as (column, row). That order matches the header comment.

The header needs TShownCell and the class. The .cpp needs base/Text.h for the letter and UTF-8 helpers, plus <algorithm>. TDrawCall gets a PointSize field, and its Text also carries the face for font calls. SetFont now records both. The header comment on Text says so.

Tests should check these things. A known sheet painted at the origin reads back the right text at given (row, col). After scrolling, TopRow and LeftCol follow the scroll. Selected finds the active cell. Corner and the header cells have the expected sizes. The font call records the face and point size the grid was given.